When another user changes the design of a table that an open form shows, the form carries on against the old design. Saving, adding, deleting or filtering then works on a layout that no longer exists. The form should notice the new design and say so. It should then open again on the record it was on, without silently reading over typing the user has not yet stored.

Today a FormSession keeps each source's recordset from when the form was opened. Nothing checks whether the table's design changed after that, so showRecordsOf, saveCurrentRecord, newRecord, deleteCurrentRecord and reread all act on the old layout. I plan to record each table source's design (using cedb::tableDesign) when its recordset is built. I read it before the records, so a change that falls between the two shows up at the next action. Query sources carry no design. Before each of those actions I compare the stored design with the current one. If it differs, I tell the user and reopen the form, as a custom or an auto form, then return to the same position, clamped to the record count.

reread is the awkward case, because it can run with no action from the user. If the user is adding a record or has typed into a bound control, I leave the form alone and let their next action trigger the reopen. That needs a typed flag in the class. The flag is set by setControlText and setTicked only for bound controls, and cleared on reset, displayRecord, clearControls and a successful save. A test should cover these cases. A design change followed by a save gives the message and a reopen on the same record. A reread with no typing reopens. A reread with pending typing leaves the form as it is.